Pill and Dot each carry their own copy of the same endless 0-to-1 pulse animation code. That code lazily creates the animation, sets its duration, and starts or stops it. The duplication should go, so that both widgets share one loop driver and stay consistent as the behaviour changes.

Pill::updatePulse and Dot::updatePulse each hand-roll the same loop. If there is no animation and it should not run, they return early. Otherwise they create a QVariantAnimation parented to the widget, run it from 0.0 to 1.0 with loopCount -1, and connect valueChanged to a lambda. They then set the duration every call, and either stop the animation or start it if it is not already running. The differences are the per-step math (Pill maps the value to opacity via sine, Dot stores a phase), the run condition and duration (Dot also runs while rippling and then uses the ripple period), and the reset value after stopping. I'm pulling the common part into a shared helper in the UI utilities, declared in the header with a QVariantAnimation forward declaration and <functional>. It takes the animation pointer by reference, so it can create the animation on first need, and a std::function step callback receiving a double.

Each widget keeps its own reset (m_pulseOpacity = 1.0, m_phase = 0) after the call when not running. Previously that reset was skipped by the early return when no animation existed; now it runs anyway, which is harmless. The connection uses the owner as context, so callbacks die with the widget. A test should check that the animation is created only when run is true, that the duration follows the period, and that stopping restores the idle value.